When a quote line is priced today, the caller only gets the final verdict, either a price or a problem. The estimate behind it, what was read from the job texts, and the job's times are all thrown away, and the working setting is always treated as skipped. A detailed view of a line needs that intermediate information. It also needs the job times even when the lot is too large to cost. The existing simple pricing entry point must keep returning exactly the same results, so that current callers are unaffected.

Right now PriceLine calculates an Estimate from EstimateInputsOf(line). If the results are not shown, it returns a LineProblem built from the estimate's fault and its first message. Otherwise it takes the total cutting time in minutes and runs ReadJobTexts. If that read refuses a field, it reports the JobFieldRule for that field. Next it calls QuoteJob with Working::Skipped and maps any QuoteRejection to either a Length problem or a Quantity problem (kLotTooLarge). On success it packs the JobQuote into a LinePrice. Every intermediate value is a local variable that is dropped on return, so a caller that wants to show the estimate, the read texts or the times has to redo all the work. Even then it cannot choose how working is treated.

I want a fuller pricing result that carries the estimate, the job pricing and the final LineResult together. I also want working passed in as a parameter. PriceLine then becomes a thin wrapper that calls the full version with Working::Skipped and returns only the result, so its behaviour and messages stay as they are. I considered having callers call the pieces themselves, but that would duplicate the fault ordering: estimate first, then refused texts, then the rejection mapping. Keeping one path means the detailed view and the plain verdict cannot drift apart.

The job step deserves its own function. It reads the texts, and it only quotes when a cutting time exists and the texts were read. The cutting time is optional because a caller with no shown estimate may still want the texts read, using zero minutes in that case. There is one subtle case: when QuoteJob rejects the lot, the times are still meaningful. For that I re-quote with rate_per_hour and minimum_charge cleared, and keep the result only if that second attempt succeeds. A rejection for cutting minutes will probably fail again without cost, and then the times stay empty. That is acceptable, but it is worth confirming that QuoteJob treats a missing rate as "no cost" and not as an error.

In the full line pricing, the early-return paths must still fill in pricing.result before returning, and the estimate is kept even when it is the cause of the failure. After the read succeeds, pricing.job.quote is guaranteed to be set, so dereferencing it is valid there. The new struct types for the job pricing and the full line pricing need declaring in the header, and their default construction has to be sensible. In particular, result starts as an empty LinePrice, which is overwritten on every path.

Tests should pin down that PriceLine returns the same problems and prices as before. They should check that the full version exposes the estimate when the estimate fails, exposes the refused fields, and exposes the times for an oversized lot while the result stays the lot-too-large problem. Passing a working value other than Skipped should also change the quoted times.